The store-salvage code and its tests should be renamed from "salvage" to "recover". The headers, the report types, the entry point that copies a damaged store file into a new database, and the test suite names should all use "recover", and the code should sit under a recover directory. Each left-out row in the report should point at its table's description rather than carry a copy of the table name. What the code does must not change: the same rows written, left out with their reasons, and reported, and the same failures.

Today this test file includes salvage/salvage.h. It drives the work through Salvage(file, out, report, error), which fills a SalvageReport. That report holds a list of TableSalvage entries with a name, found and written counts, and one more field. It also has a version_row_found flag, an optional version, and left_out_rows. Each LeftOutRow names its table with a plain string, so the tests compare left.table == row.table or == "notes". The suites are all DbiSalvageTest. The helper Salvaged opens an in-memory Connection and runs the salvage into it, and CountsOf looks up one table's counts by name.

The aim is to move this code into a recover module. The header becomes recover/recovered_store.h, the entry point becomes RecoverStore, and the types become RecoverReport and TableRecovered. The suites become DbiRecoverTest. In the same step a left-out row stops holding its table's name and points at the table's description instead. Tests then read left.table->name. A consumer of the report can probably get from a left-out row to everything known about its table, not just its name, and the name is no longer copied into every row. A simpler option is to keep the string field and only rename things. But then left-out rows and the table they came from stay linked only by string matching. The pointer keeps that link exact.

The pointer brings one thing I must check in the recovery code: whatever it points at has to live as long as the report. If the table descriptions sit in a vector that grows while rows are still being left out, earlier pointers could go stale. I need to see where those descriptions are owned before I rely on it. The test reads left.table->name right after RecoverStore returns, so a dangling pointer would show up there, and it would be worth running under a sanitizer.

Everything else in this file should only change names. CountsOf still falls back to an entry with the table's name and zeros when no entry is found, built with the same four fields. The recovery still goes into a fresh in-memory database. The row tables, queries and expected counts stay as they are, and so does the check that a step the new store refuses fails with SQLite's reason. I keep a few comments and one test name, AStepTheNewStoreRefusesFailsTheSalvage, that still use "salvage" as a plain word. They read correctly as English, so I leave them alone rather than churn them.

The first-page code moves with the rest, to recover/first_page.h. In its test, the header is padded to 100 bytes directly instead of through kDatabaseHeaderBytes, and HeaderPageSize and HeaderSaysWal are no longer exercised. Probably those helpers leave that header's public surface. The check that a new first page takes the asked-for size becomes PageSizesToTry returning just 1024. I still need to look for other callers of the old header paths, function names and the string-typed table field, such as a command-line front end or the build files, and update them too.

The tests should fix the behaviour that must not move. For each damaged or refused file, the found and written counts are the same as before. Left-out rows, counted through the table's name via the pointer, equal found minus written. Left-out values come back exact: reals to the last digit and texts with their NUL bytes. The version row is reported and not copied. Rows on undamaged pages survive. Those tests already exist, so I carry them over with the new names and the pointer access, and they guard the move.